When the receiving device is short of connections for the moment, it answers the sender's opening offer (POST /api/send-request) with HTTP 503. Today the sender treats that like any other refusal, and the transfer fails at once with "对端拒绝接收". A rejected chunk upload, by contrast, is retried with back-off. The offer should get the same tolerance: it is sent again after a pause, a bounded number of times, and it fails with a clear "peer busy" error only when the peer keeps refusing. Cancel or pause must still cut the wait short.

Right now the handshake in Send builds one request to /api/send-request, awaits it, and fails only if the transport itself errors. Any non-2xx status, 503 included, falls into the generic branch "对端拒绝接收 (HTTP …)". The chunk loop further down already treats 503 as "try again". It counts retries against MAX_CHUNK_RETRIES, logs each attempt as an ERROR entry with "(n/MAX)", and sleeps for kBackoffStep * min(retries, kBackoffMaxSteps) through sleep_unless, which gives up when the transfer is cancelled, paused or stale. The receiver probably now answers 503 more often when connections run short, so an offer that arrives at a busy moment kills the whole transfer for no good reason.

I'll wrap the handshake in a loop modeled on the chunk retry rather than invent a separate policy. A fresh request has to be built on every pass, because send consumes it. Transport failure stays immediately fatal, as it is now. Any status other than 503 breaks out to the existing status check, so 2xx and other refusals behave as they did before. On 503 I increment retries. Once retries exceeds MAX_CHUNK_RETRIES, the send fails with "对端繁忙，握手重试 N 次仍被拒绝: HTTP 503 …body". Otherwise I log "握手被拒(n/N): …" as ERROR under "POST /api/send-request" and back off. With a cap of 20, the 21st 503 is the one that fails. The log then holds entries 1 through 20, and the error names 20.

The back-off computation is now needed twice, so I'll pull it into a small backoff(retries) helper and call it from both the chunk loop and the handshake. The interruption test, cancelled, paused or stale, likewise becomes a should_stop() member, and the chunk loop's lambda calls it.

There is one difference in how the wait is handled. The chunk loop ignores sleep_unless's result and just continues, presumably because the loop re-checks for interruption elsewhere. The handshake has no such check, so if the sleep is cut short I have to return right away with the right outcome. An interruption() helper maps the state to Cancelled, Superseded (when stale) or Paused, in that order, with cancel checked first so that an explicit cancel wins. I'm assuming sleep_unless returns false when the stop predicate fires; I should confirm that against its definition.

The reply variable has to outlive the loop, and Result<ClientResponse> needs some initial value. Initializing it with fail("not sent") looks odd. I need to check that fail() doesn't log or record state as a side effect when called just to produce a placeholder. If it does, a different initializer is needed.

For tests, the existing busy-peer case becomes table-driven. A chunk answered 503 three times completes. An offer answered 503 three times completes, and its newest log entry reads "握手被拒(3/20): HTTP 503 Service Unavailable: " plus the body. An offer answered 503 twenty-one times fails with the exact "对端繁忙…" error and exactly 20 retry entries. The control test gains "busy offer" cases for cancel and pause. They wait until one ERROR offer entry is logged, then check that the status reaches Cancelled or Paused promptly, which proves the back-off sleep is interruptible.